Printing the Tape calc memo works, but the behaviour lives only in the tape's print handler. That behaviour is: write to a fresh file when the printer is the PDF/file printer and never overwrite an earlier print, restore the chosen file name afterwards, report failures, and tell the user where the file went. The Eval it page's text now needs printing with the same behaviour. It should not get a second, drifting copy. Both pages should print consistently, each with its own confirmation wording.

Today btPrintClick in TfmCalc does everything inline. It gets platform::Printer() and checks IsPdfPrinter and FileNameSet, then sets the title "Tape". A file-local FreeFileName picks the first free "name (n).ext" next to the chosen path, with n counting up from 2. The handler calls tools::PrintControlContents on mmTape and catches std::exception into a failure string. It then puts the printer's file name back: the chosen name if one was set, otherwise an empty string. Last, it either shows the error or a message naming the native-separator path. None of this is tied to the tape except the control, the title and the message prefix. The Eval page now wants the same thing for its editor.

I'll move the whole sequence into a shared helper in app, a PrintControl that takes the control, the title and the message prefix. I'll declare it in a new app/ControlPrinting.h. FreeFileName moves with it. The tape handler then becomes one call with mmTape, "Tape" and "The tape was printed to the file ". The Eval file will include the same header. Copying the block into the Eval handler would have been quicker, but the restore-after-print and never-overwrite rules are easy to get subtly wrong in one copy. The includes this file no longer needs can go: Printer.h, PrintComponents.h, QDir, QFileInfo and <exception>.

I must keep the ordering intact. The file name is restored before any dialog is shown, and it is restored even when printing throws. An unset name must go back to empty, not to the generated name. Tests should print to the file printer twice and check that two distinct files exist, the second with " (2)". They should check that the printer's file name is unchanged afterwards. They should also check that the message names the new path, and that a failing printer shows the error instead.